The logistic function is written out twice, once in the MLP trainer and once in the stump booster. Each copy is a private helper built on our own deterministic exp, and they can drift apart silently. Both trainers must give bit-identical models on every machine, so a fix to one copy but not the other would break that. I want a single shared, tested logistic function next to the exact exp and log, and both trainers using it.

Right now the MLP trainer's file has its own `sigmoid`, with a comment explaining why it uses `base::exactExp`. The stump booster has an identical copy in an anonymous namespace. Both branch on the sign of z. For z >= 0 they return 1/(1+e^-z), and otherwise e^z/(1+e^z), so the exponent never gets a large positive argument. The duplication is the real problem. Nothing ties the two copies together, and the determinism guarantee depends on both matching. I'll move the function into base/exact_math as `exactSigmoid`, beside `exactExp` and `exactLog`, and declare it in the header with a one-line description. Both local copies go away. The call sites in the held-out loss, the training step and the boosting round will call the shared function. The rationale comment in the MLP file stays, folded into the `crossEntropy` comment and pointing at base/exact_math.h. A private helper in some other shared place would also work, but the exact-math module is where callers already look for bit-stable math.

The test should pin the edges. `exactSigmoid(0.0)` should equal exactly 0.5. Over a spread of values including 750 and 1e308, it should stay within 1e-15 of the library formula. Mirrored values should be symmetric, sigmoid(-z) close to 1 - sigmoid(z). The result should never go negative, which would show underflow on the negative branch going wrong.